When a view's bitmap is replaced or freed, the view only waits for loads started through its own component. Loads started through any other component attached to the view or to the views showing its bitmap keep running and can write into a bitmap that is already gone. Attaching an external bitmap can also crash: a linked view's callback or a bitmap-change callback may free the view, and the code then keeps using it. Every attached component's load should finish first, and a view freed by a callback should be left untouched.

Today SettleLoads walks from this view along the views showing its bitmap. For each one it calls WaitThreads on FIO, unless it is on that IO thread, then re-checks both watches. Only the view's own component is waited on. A caller's component attached to the same view can still be loading when the bitmap is swapped. I will have the walk also go through the view's bitmap writers, each with its wait callback, through BitmapWriterWaits, which still needs a look to confirm it provides this. A wait runs finish handlers, and those may attach, detach or free components. So I will not iterate over a list I read once. I read the list again after every wait and pick the first entry whose key is not yet in a waited set. After each wait I check self and alive. I also add an alive check right after the FIO wait, so a freed chain view is never touched.

MergeAllLayers should still let a foreign load into this view run and land over the merge, as its comment says. So I add OwnersOnly, default false. With it set, the extra components of this view itself are skipped, while its FIO and all later chain views are still waited on. The header comment has to describe this.

In AttachExternalBitmap, the nil and non-nil branches end in the same RelinkLinkedView and NotifyBitmapChange calls, so I merge them into one tail. A TControlWatch on self returns after either call if a callback freed the view. The nil case still returns before the resets and UpdateView, as it does now. Tests should cover: a load through a second component finishing before the bitmap is replaced; a handler that frees the view during a wait, so false is returned; a component attached during a wait also being waited on; and a bitmap-change callback that frees the view while an external bitmap is being attached.